In browser mode, a live session's capture window is only a labeled window. It has no browser folder of its own, and its captured frames do not reach the session. When the window fails to open, the browser started for it may also be left running. Browser-mode live sessions need a working capture path: a window with its own browser profile folder, frames flowing to the session, and cleanup when the window does not appear.

Right now the controller builds a label of "live-" plus the id, calls open_live_capture with that label and the nick, and passes only the optional label to spawn_live_session. Nothing carries frames or a browser folder, and the old cleanup just destroys the window by label. The capture side now opens a real capture window with a data directory and a frame channel. I want open_live_capture to take the id, the nick and a folder under profile_base_ / kLiveCaptureFolder, and to return a capture object carrying the label, the data_dir and the channel.

In the controller, I build the LiveSession first, then copy label and capture_dir from the opened capture into it, and move the capture into spawn_live_session so the pump owns the frame receiver. When the browser is off, the capture stays nullopt and the session is as before. Opening may wait for the browser, so I note that this thread is not the event loop. A failed open still calls refuse_live and returns. A test should check that a failed open reports the error and starts no session, and that a successful open records both label and capture_dir.